The code that reads punches for the exception report is harder to follow than it should be. The reading window is kept in a small one-off struct that does nothing a pair of named values could not, and the reading job includes a header it probably no longer uses. The final progress check before judging has no stated purpose. Tidy this without changing what the report reads or produces.

In loadExceptionReportTables the window for loadPeriodPunches sits in an anonymous struct, criteria, with fromDate and toDate. Each field is assigned once. The start is the earlier of dates.from and choices.from when dates.from is valid, else choices.from. The end is the later of dates.to and choices.to when dates.to is valid, else choices.to. The struct is never passed anywhere as a whole and only makes the call longer. Two const QDate locals, readFrom and readTo, say the same thing, cannot be changed by mistake afterwards, and let the call fit on one line. Neither bound or condition changes, so the existing comment about the period's own days always being read still holds.

In the job file I am dropping the <algorithm> include, which is probably unused now. I still need to check that this file gets std::min and std::max from its own includes. I am also adding a comment to the progress(1, 1) check before buildExceptionReport: judging reports no progress, so a stop asked for while the last rows are read has to be caught there. The existing tests for the report's contents and for stopping should pass unchanged. If none covers the invalid-dates fallback, one should.